Before replacing the program, the updater makes a backup, and that backup can now also fail because the backups folder exists but cannot be written into. Today the updater has no proper message for that case. It should stop and say the program was not changed, naming the folder and the system's reason.

In beforeSwap, the updater catches CopyError from the backup and switches on e.step(). Each step it knows gets its own translated UpdateError: Folder, Save, Open, and probably the rest. The copies module now adds a Write step, meaning the backups folder cannot be written into. For that step, path is the folder and reason is the system's words. If I don't handle it here, the switch has no case for it. What happens then depends on the code after the switch, which I still need to check. Either way the user loses the "program değiştirilmedi" assurance.

I'm adding a Write case that keeps the same wording as the other cases. It shows the folder with native separators and appends e.reason() in parentheses. The data-side handler does the same, plus a hint about permissions and free space. I'm leaving that hint out, so the updater's message stays in line with its neighbours. A test should make create fail with a Write error, for example on a read-only backups folder. It should then assert that beforeSwap throws UpdateError with the folder path and the reason, and that nothing has been swapped.